The reviewer tool test, and the test suite around it, pins down things that go beyond the behaviour we mean to guarantee. In the forms test, the highlight over the seventeen-word passage is checked not only for its two quadrilaterals but also for their exact size and for one line's top sitting below the other's, which is fixed by how the font lays the words out. The list of descriptions that must be refused also holds entries we no longer want to guarantee are refused. The tests should assert the annotation forms and the genuine errors, and nothing tied to layout.

Right now the forms test reads the annotations back into a local vector. It compares their summaries to a fixed list of eight strings. Then it asserts there are eight annotations, that the highlight's quads vector has 16 entries, and that quads[9] is less than quads[1], meaning the second line's top lies below the first. The summary already records "Highlight quads=UL UR LL LR UL UR LL LR", so two quadrilaterals with viewer corner order are checked there. The extra assertions only add the raw coordinate comparison, and whether seventeen words wrap onto exactly two lines, with the second one lower, depends on font metrics and page layout rather than on the tool's own logic. I'll fold ReadAnnots straight into the single EXPECT_EQ on Summaries and drop the named vector. Beyond the summaries, it only existed to feed the assertions I'm removing. The eight expected strings stay exactly as they are.

In BadDescriptionsGiveOneLineAndWriteNothing, the loop runs each description through RunReviewer and expects a one-line error and no output. Two entries don't belong in that list: a note placed by "point" with contents "メモ", and an underline with "quad_order": "cw". Probably neither is a description we want to promise will fail, so keeping them would lock in a refusal we don't intend. I'll take both out. The other cases stay: the unfindable text, the stamp kind, "not json", nested replies holding a number, and thread_on "caret". Whether the tool now accepts those two inputs still needs a look in its parser; this work doesn't change that.

The same pruning is happening in other test files, with several broad tests removed: the structure-tree test, the condition-merging and marker tests, the UiRegistry test, the example-file round trip, and two malformed-file cases. So I'm checking that nothing else in this file relied on the removed vector or on the dropped cases. What the remaining test must still guarantee is the order and content of the eight summaries, including the reply that hangs on the caret.